The points ranking list is not stable. Members with the same point total come back in no fixed order, so when the list pages, a member can show up twice or go missing. Two members who share a card number and name are also merged into one row. The ranking should give each member exactly one row, highest points first, in the same order every time.

Today `kRanking` groups the sales by `m.CtMemberNO, m.CtName` and hard-codes `ORDER BY Jifen DESC`. Any tie on Jifen leaves the order up to the database. A list that fetches page by page then has no unique key to continue from. Grouping on card number and name also means two different members with the same pair share one sum. Other lists, such as the member list, now declare their order on the `Statement` through `ordered`, with a unique column last. I am doing the same here: the ORDER BY leaves the text and becomes Jifen descending, marked nullable since the sum could be NULL, with `Auid` as the tie-breaker.

I am not just appending `m.Auid` to the written ORDER BY, because the paging layer probably needs to know the key columns to resume after the last row. To support that, `m.Auid` joins the select list and leads the GROUP BY, which makes each row one member. The extra column may need checking against the ranking's column setup.

A test should put two members with equal totals across a page boundary and expect each of them once, in `Auid` order. It should also expect two members who share a card number and name to get separate rows.